The main window forgets everything between runs. Every start it opens at its minimum size in the default spot, in number mode, with the no-duplicates box cleared, and there is no list of recently used entry files. Help and the version box are not connected to the window either. Users want the window to come back where they left it, with the mode, the option and the recent files as they were. A settings file that is missing, damaged or cannot be written must never stop the program or put a message in front of the user.

Today the constructor takes only a Platform, a RandomSource and an optional parent widget. It sizes the window to its minimum and sets the command state, and nothing is read or written. Persisting state means the window has to know where its settings file lives. So I pass the path in as a std::string and keep a Settings member built from it, rather than letting the window work out a location itself. That way tests can point each window at a temporary folder. Help needs a HelpService handed in the same way, and it is stored by reference alongside Platform and RandomSource.

loadSettings runs in the constructor after the minimum size is set. saveSettings runs on close. Positions are stored in twips at the screen's logical DPI. The reader gets the screen size in twips, so it can clamp stored values: a width wider than the screen comes back as screen width, and negative or non-numeric values fall back. A stored size below the minimum simply grows to the minimum when resized. If the window is minimised at close, it is restored first so the normal geometry is saved rather than the icon. A maximised or full-screen window saves normalGeometry. Recent files live in a RecentFiles member, and myAddRecentFile, myRemoveRecentFile and recentFiles() let the reading path and the tests keep the list current. The header also gains declarations for mode switching, file opening and drop handling, the recent menu, the reset handlers and a RuntimeError member.

Tests should cover several cases. On first start the defaults apply at position 0,0 and minimum size. Position, size, mode and option survive a close and a reopen, with the stored width being 9000 twips for 600 pixels. Bad values are checked when read back; a wrongly cased mode such as "yomikomi" falls back to number mode. A minimised close stores the restored geometry. A settings path that sits under a regular file produces no messages at all. The shared fixture needs a temporary folder and a HelpService so that every existing test builds a window the new way.